A ZefWidget can only host controls placed on its own form. Handing it a form that already exists just reparents that form into the widget's form, so there is no proper way to show an existing form inside a widget. Wheel turns are always swallowed, so a QScrollArea around the widget never scrolls, even when none of our controls uses the wheel. Ending a program is also fragile. Closing a window, calling QApplication::quit, returning from main with forms still shown, or deleting a host window should each end cleanly: forms are hidden, modal ones end with mrCancel, and the loop exits when the last window closes.

Today SetControl treats every control the same way: it sets the control's parent to FForm and aligns it alClient. A TForm passed in this way becomes a child of the widget's own form instead of being shown as itself. The wheel handler accepts every event with a non-zero delta, whatever DispatchMouseWheel does with it, so Qt never offers the turn to the parents. closeEvent ignores the close and calls FForm->Close, relying on the hide to remove the window. That blocks Qt from finishing the close, so quit and "last window closed" cannot end the loop. When a host window is destroyed, its destructor only drops the FWindows entry, which leaves the form looking shown with no window and a modal form still running.

For the wheel I accept the event only when DispatchMouseWheel reports that a control handled it. I need to confirm that it returns that. Otherwise the event is ignored and Qt propagates a spontaneous wheel event to the QScrollArea, as it does with its own widgets. For closing, I call Close through Application().Guarded, which probably shields Qt from exceptions raised in the form's handlers. I accept the close only if FForm became null, meaning the hide took the form out of the window. If OnCloseQuery refuses, the window stays. The destructor of a host window now nulls FForm and hides the form, which ends a modal one with mrCancel.

Showing an existing form needs a real switch rather than reparenting. SetControl dispatches TForm arguments to a new Present path. Present keeps the widget's own form attached but hidden, so that nothing opens it in a separate window. If another embedded widget already shows the form, Present tells it to return to its own form. It retires any standalone window the host made for the form, clears the form's parent, attaches it to this widget, and sizes and shows it. A widget that is itself a host window (FWindow) shows only its own form, so SetControl ignores a form passed to it. Giving a widget another form, or destroying the widget, releases the previous given form: detach it, reset FLastActive, and hide it.

The hard edge case is a given form freed while it is still shown. I can't make the form call back into the widget. Instead, a small TComponent owned by the widget registers FreeNotification on the given form and, on opRemove, falls back to the own form. That callback runs from the form's TComponent destructor, so only the form's address may be used. This is why Detach has to take a pointer and must never dereference the form. The watch also has to drop its notification when the form is released normally.

The host needs matching changes. It currently goes away when the QApplication deletes its TLoop child, which happens after Qt has torn its widgets down. I'll register a post routine with qAddPostRoutine so the host is removed at the start of QApplication's destructor, while widgets still work. Its destructor then retires and hides the forms in its windows. The host also needs a RetireWindow that detaches a form's window, reparents child windows that Qt would otherwise delete along with it, and deletes the window later. Windows retired this way are tracked with QPointer, since Qt may already have deleted them with their parent.

Tests should pin down the following. A spontaneous wheel event, delivered through notify, scrolls the QScrollArea unless the panel under the cursor takes it, and the panel sees the event only when it is under the cursor. A widget shows a pre-existing form and falls back cleanly when that form is freed. Each ending order exits cleanly: returning from main with forms shown, quit, the user closing the last window, and deleting a window. Each of these runs best in a child process, so that a hang or crash is caught without taking down the test run.